The folder listing fuzz harness aborts whenever the one-pass reader gives up and leaves the three listing arrays at different lengths. That state is allowed, because the document reader overwrites it right after. The harness should require equal lengths only from finished reads, so that it stops reporting false crashes and still catches real mismatches.

Right now `Capture` copies `FileNames`, `FileTypes` and `FileAccess` from the listing and aborts at once if their sizes differ. It does this for every read it wraps, including the `ReadPlainListing` run. When that one-pass reader returns false, it may have filled only some of the arrays before giving up. That is fine under the contract, since `ParseListing` writes over them, but `Capture` aborts before `taken` is even checked. The length invariant belongs to finished reads, not to every snapshot.

I'll take the check out of `Capture` and make it a separate predicate on an `Outcome`. I apply it explicitly to the `document` result. When `taken` is true, `plain` must equal `document`, so it inherits equal lengths. The final `ParseListing` capture must also equal `document`, so it is covered the same way. That means one explicit check is enough and everything else follows from the equality comparisons. I'll also reword the header comment so it says a give-up of the one-pass reader may leave the arrays unequal. The harness should still abort on a document read with unequal arrays and on a taken plain read that differs from the document read, and should not abort when the plain reader gives up midway.